The search-editing fuzz target aborts on inputs where the search behaves correctly. Its check that an emptied search ends, except after Ctrl-U, decides which key caused the emptying from the pipe's remaining byte count, and that count does not identify the key. The harness should report only real faults, so it must stop blaming the wrong key while keeping its other invariants.

Right now edit_search takes the key buffer and its length, and on each loop pass reads keys[len - tty_pipe_pending()] as the key that handle_search_input is about to consume. It then aborts when the text is empty, rc is not 1 and that key is not Ctrl-U. The premise is wrong: the tty reader pulls bytes from the pipe ahead of the keys it hands out, so the pending count falls faster than keys are consumed. The index then points at a later byte, the Ctrl-U exemption attaches to the wrong key, and the harness aborts on correct behaviour. I could try to mirror the reader's buffering to find the real key, but that ties the harness to reader internals it cannot see and would break again when they change. So I am dropping the check, along with the keys and len parameters that only served it, and leaving a short comment that explains why it is gone.

The remaining checks stay as they are. The text must stay NUL-terminated within SSID_MAX, the bytes after it must be zero, and rc must be 0 or 1. The caller in LLVMFuzzerTestOneInput still writes the keys to the pipe first, then calls edit_search with only the text and its length. The fuzzer should run on long key streams without false aborts and still catch a broken terminator or an unexpected return code.